When the last-known-state file can't be written, the warning goes straight to standard output. Tests and callers can't capture it or keep it quiet. I'd like the failure message to go to an output stream the caller supplies, the way the other record writers and loaders are moving. The behaviour should stay the same: the error is printed and then ignored.

Right now write_last_known_state calls replace_file_atomically with the indent-2 dump and FileSync::skip. It catches any std::exception and prints "Could not write last known state: " plus the message to std::cout. Because that target is hard-wired, the failure test has to redirect the global stream through ConsoleCapture. Every successful-write test would also print there if it ever failed. The debug log and feedback event code are getting a caller-supplied std::ostream, so this function should do the same. I'll take the stream by reference as a required parameter and not give it a default. A default of std::cout would quietly let callers keep writing to the global stream.

That lets the source include <ostream> in place of <iostream>, and the header declaration and comment need to change to match. Every caller needs updating. The tests pass testing::quiet_console() where they don't care about output, and the application call sites probably need a look so they pass their real console. The failure test should send its write into a missing directory, pass the capture stream directly, and check that the text starts with the prefix and that nothing is thrown.